The file import window can stay open after the user closes the data view it belongs to. Its arrow buttons and OK still act on that closed view, which can make the program crash. When the view closes, the import window should let go of it, and its buttons should then change nothing.

The import form (forms->FileReader) keeps track of the data file view it works on, and Window() returns it. When a view opened through the import form is closed with FormClose, Qt deletes it later, as a deferred delete. Nothing tells the form that this happened. It probably still holds a plain pointer, so cmdRightClick or cmdFileReaderOKClick would then reach freed memory. I'd rather have the form track the view's lifetime, for example through a guarded pointer or its destroyed signal, than have every close path remember to clear it. The button handlers then need to check for an empty window and return without doing anything.

I'll extend MeasurementFileOpensThroughTheImportForm. It opens probe.qzv through the form and checks that Window() equals that view's DataFileView(). It then closes the view and flushes the DeferredDelete events with sendPostedEvents, so the deletion really happens, and expects Window() to be null. Last, it selects a row in lstLeftAxis and presses the right arrow and OK, which must not crash. The test needs the QCoreApplication and QListWidget includes.